Several test names in the data checker suite no longer say what their tests check. "TileDefinitionsNameGraphicsAndObjectsThatExist", "ObjectPicturesNeedDefinitionsAndTheirSounds", "PicturesAndSoundsThatDoNotDecode" and "LevelAndAlphaFilesMatchTheirHeaders" each list particular kinds of thing, and those lists either leave things out or tie the name to details of the body. A test name should state the rule being checked, so that someone reading a failure knows what broke without opening the test. Please rename these tests so each name states its rule in general terms. Test behaviour must not change.

The DataChecker tests build a fixture data set, break one or more things in it, and expect findings at given lines. Each current name enumerates the cases inside the test. The tile definition test renames a graphic ("floor.png" to "flor.png") and an object ("GEM" to "GEMS"). Its name lists graphics and objects, which ages badly if a definition can name more than that. The object picture test removes a definition and misspells a sound. The decode test covers a tile picture, an effect picture and an ogg. The arena test checks a level file and its alpha file together.

I would rather state the rule than add to these lists. The new names are TileDefinitionsNameOnlyThingsThatExist, ObjectPicturesNeedEverythingTheyName, MediaFilesThatDoNotDecode and LevelFilesOfBothKindsMatchTheirHeaders. The comment above the arena test already explains the alpha file, so the name does not need to repeat it. Other suites are getting the same kind of tidying in this pass, and these names should read in the same style.

This is a rename only. Bodies, fixtures, expected lines and messages stay as they are, so nothing about what the tests pin down changes. I still need to check whether anything refers to the old names: gtest filters in scripts, CI configuration, or docs that quote test names. Any such reference would silently stop matching. I should also make sure no new name collides with an existing test in the fixture. Afterwards, listing the tests should show the four new names and a run should give the same results as before.